`tovrel` should accept `--help` and `--version`, as most command-line tools do. `--version` should print `tovrel` followed by the version on one line and exit with status 0. `--help` should do what `-h` does, and its text should list both long options along with the existing ones. Neither option should need a site or include library when given first. Given later, each should act at its place: earlier files are still built, and later arguments are ignored. Near-misses such as `--helpx`, `--Version` or `--version=1` should stay invalid options and give status 1.

Arguments are handled strictly left to right. Each file is built as it is met. `-h` prints usage and help and ignores the rest. An unrecognised argument such as `-x`, `-`, `-H` or `--` stops the run with "tovrel: Invalid option (…)" and status 1, after the earlier arguments have already taken effect. The long forms have to fit that same model. `--version` writes "tovrel " plus TOVREL_VERSION and a newline to stdout, with nothing on stderr, and stops with status 0. `--help` reuses the `-h` path. Both must be checked before anything loads the library, so that `--version -x` in an empty sandbox succeeds and never reaches the bad option.

I compare each argument with the two long names exactly, inside the existing loop, rather than switching to getopt_long. getopt_long probably scans or reorders arguments in ways that clash with acting in place. It would also accept abbreviations and print its own messages for `=value` forms, and the point here is that `--version=1`, `--Version` and `--helpx` fall through to the invalid-option message. The help text needs entries for `--help` and `--version`, and the test build needs TOVREL_VERSION defined; I still have to check where that comes from.

The test pins down several things. With no site present, `--version` output is exact and `--help` starts with "Usage: tovrel [OPTION]... [FILE]...". The help text mentions every option and the defaults "(default: in)" and "(default: out)". It names include/include.txt, says arguments go left to right, and explains exit statuses 2 and 3. With `a.html --version b.html`, only a.html is built. The near-miss long options join the invalid-option loop.